Building a phase's scheduling problem costs more memory and time than it should. Every transfer gets its own small heap-allocated list of memory-dependency predecessors and another of successors. On phases with many transfers, that means a large number of tiny allocations, and later passes chase pointers spread across the heap. I want the dependency lists stored compactly, still readable per transfer in ascending order. The scheduling problem should also carry a packed view of the transfers for the materialization and repair code to use.

Right now the SchedulingProblem constructor sizes predecessors and successors to one vector per transfer. It then walks the edges from memory_dependencies, splitting each 64-bit edge into an earlier index (high 32 bits) and a later index (low 32 bits), and pushes onto both vectors. That works, but it allocates per transfer and scatters the data. I plan a compressed-row layout, TransferLists. It takes an owner count and the edge span, plus a flag saying whether the owner is the later end (predecessor lists) or the earlier end (successor lists). It counts edges per owner into starts_, takes a prefix sum, and fills members_ with a cursor per owner. Because it fills in edge order, each list keeps the order the old push_back produced. The comment should say the lists are ascending, which assumes memory_dependencies emits edges sorted. That probably holds, but I should check it.

An owner index at or past the owner count should hit fatal_internal_error rather than write out of bounds. starts_ has owners + 1 entries, so an owner with no edges gets an empty range. I compute the edges once and build both lists from the same vector instead of calling memory_dependencies twice.

The constructor also builds table from the transfers, a TransferTable that the repair state and materialized schedule now read in place of the span of PendingTransfer. Every reader of predecessors[i] and successors[i] has to switch to the new accessor. Tests should check that each transfer's lists hold the same members in the same ascending order as before, with empty lists for transfers that have no edges, and that an out-of-range owner fails.